The screen-reader tests are wordier than the rest of the window's test suite, and part of what they check is loose. Each control is read through a separate helper per kind of text, and expected strings are built in several different ways. The final grade is only compared with whatever the label happens to show. If a control has no accessibility interface, the test crashes instead of reporting a failure.

The tests should read in the same style as the other window tests and pin exact values. They should still cover every control's name, the status line, the figures and the grade.

Today the fixture has three helpers. `interfaz` fetches a control's accessible interface and expects it to be non-null, but it returns the pointer regardless. `nombre` and `descripcion` each wrap it around a control looked up by object name. Callers then dereference the pointer straight away. The "nothing is left nameless" loop does this too: it calls `interfaz(hijo)->text(...)` on every visible direct child. A missing interface would therefore record a failed expectation and then crash the whole test binary, losing the report for the remaining tests. The first thing I want is a single reader that takes a widget and the kind of text wanted. It should return an empty string when there is no interface, so a gap becomes a readable failure.

With one reader I no longer need separate name and description accessors. Descriptions are read often enough (status line, score, grade) that a short `descripcion(nombre)` wrapper is still worth keeping. Names are read in only a few places, so those can call the reader directly. The other test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, and they spell out `prueba::VentanaPrueba` at the class instead of pulling it in with a using-declaration. I'll do the same here. Then the table of expected names can hold `QString` values directly. That also drops the `QString::fromUtf8` conversion at each comparison and the mix of `QStringLiteral`/`QLatin1Char`.

The table of caption-named controls stays as it is, with one exception. I check the repeat-text checkbox on its own line after the loop. It probably takes its name from its own text rather than from a neighbouring caption, so it doesn't belong in a list titled "named after its caption". The long description of `MaskPuntApr` stays pinned. I'll rewrite the nameless-control loop as one expectation, "hidden or named", so it reads as a single rule. Together with the null-safe reader, it fails cleanly.

I'm dropping `CaptionsAreTheLabelsOfTheirBoxes`. It checked only one box's label relation, and through an `ASSERT_EQ` on the relation count. The names test already shows that each box reads its caption, which is what a screen reader user actually hears. Keeping a relation check for a single control adds little. The relation mechanism itself probably deserves a look if it's meant to hold for all boxes, but that isn't this file's job.

In the values test I type "ax" with the fixture's `escribir` instead of two separate `pulsar` calls, and use `pulsar(u'b')` for the correcting key. After one tick I keep the error count and the net-keys figure ("0,00"). I drop the hits value, because the errors value is enough to show the figure boxes expose their Value text. Then I check that the error mark is withdrawn after the correct key.

The grade is the weakest spot. Comparing the description with the label's own text and asserting it's non-empty would pass even if both were wrong. After this exact run the test should pin the description to "0,00" and the name to "Nota". A new run must still clear the grade for the reader. I'll fold the old comment into that expectation's failure message, so a regression explains itself.